Every URB submitted to the emulated usbfs node allocates a fresh bookkeeping record on the heap, and every reaped one throws its record away. Under heavy streaming traffic that is a steady churn of small allocations on the ioctl path. Reaped records should be reused for later submissions, with a bounded amount of memory held back, and with no change in how URBs are submitted, queued or reaped.

Today `submit` creates each `Urb` with `std::make_unique`, fills in `key` and the resolved `urb` data, and queues it. `reap` hands the URB back to the client, calls `free_urb`, and the unique_ptr then dies. I want a small free list, `spare_`, in the class. A helper gives back a pooled record when one is there, or a new one when the pool is empty. A second helper runs `free_urb` and keeps the record. The first helper resets a reused record with `*u = Urb{}`, so no field from an earlier URB leaks into the next one, even though `free_urb` already nulls `urb`. I cap the pool at 64 records so a burst does not pin memory forever. Past that, records are freed as before.

Only `reap` recycles. `release_all` and other teardown paths can keep plain freeing. `reap` holds the mutex, but I still need to check that `submit` holds it before touching `spare_`. A test should submit and reap many URBs in a row, then check that each reap returns the right URB pointer and key.